While a project converts, the main window gives the user almost nothing. It shows a moving busy bar with no count and no hint of which input is being worked on, and there is no way to stop a long run short of killing the program. Users also cannot choose how conversions run, such as jobs or the cache. The window should show real progress (rows done out of rows total, plus the current input) and offer a visible stop button and the Escape key. A settings menu entry should let users adjust run options, which are kept in their own settings file.

Right now ShowConversionRunning retitles the frame to "データ変換中", hides lbCurrent_, shows shpProgress_ and gives it the range 0..0 so it runs as an indeterminate bar. The comment says why: the library gives no progress of its own. The run goes through ConvertPrjFile, which takes four paths and offers no hook. While it runs, the window is disabled and eventFilter throws away user input until the model stops waiting. So nothing can be reported and nothing can stop the run.

On the library side, the host's interface moves from ConvertPrjFile to ConvertWithOptions, which takes a VorlConvertOptions. The model gets a ReportProgress callback, an atomic stopAsked_, and StopConversion, described as safe from any thread. The window then needs three new host methods. ShowConversionProgress is called on the worker thread, so I must not touch widgets there. I'll capture the values, converting the input to a QString right away, and post a lambda with QMetaObject::invokeMethod and a queued connection. Inside the lambda I check running_, because a report that lands after the run ends must not redraw a finished window. The range is max(rowCount, 1) and the value is clamped to it, so a zero or inconsistent count can't leave the bar odd. ShowConversionRunning still starts with range 0 so the bar moves until the first report. It also resets the value, turns on the "%v / %m" text, and uses lbCurrent_ to show the current input instead of hiding it. To get the folder back afterwards, ShowCurrentFolder now stores currentFolder_.

Stopping is the tricky part. The window stays disabled during a run, and I'd rather not re-enable it, because then every menu and field would take input in the middle of a conversion. Since the filter already sees input sent to a disabled window, I add IsStopRequest. It catches an Escape key press, or a left-button release on stopButton_. When running_ is set and model_ exists, it calls StopConversion and swallows the event. I check this before the TakesInput test so it isn't discarded first. A disabled button looks greyed out, so I copy the Active palette colours into the Disabled group for the button. It looks live even though the click arrives only through the filter. Any key press is checked, whatever the watched object, so Escape works no matter where focus is.

Run settings live in the user's settings file, so I need WriteFileReplacing. It uses QSaveFile so a failed write leaves the old file as it was, it creates missing folders with mkpath, and it checks that the full length was written before commit. ShowRunSettingsDialog wraps a modal RunSettingsDialog. The menu entry "変換の実行設定(&J)..." goes in the settings menu and calls ChangeRunSettings.

Elsewhere, the header needs the new members and declarations, and the fake host in the tests needs the new overrides. It records progress tuples, offers a hook on progress, a scripted dialog, and writes that can be made to fail.

Tests should pin down a few things. Progress reports reach the host with the right rows, count and input. Stopping mid-run, which the test's onProgress hook can trigger, ends the run and leaves earlier outputs alone. Run settings persist to the user file and not to the project. A failing write leaves the stored settings unchanged. On the window itself, Escape or a click on the stop button during a run should call StopConversion, and the label should go back to the current folder when the run ends.